A stopped live game currently gets a report file name that looks just like a game that ran to its end. When a session is stopped early, its report's name should say so and give the cycle it stopped at, so reports in a folder can be told apart at a glance. A test file also has its own copy of the JSON-schema check, which other end-to-end tests need as well. That check should be shared between them, and the tests should cover the new naming.

ReportName builds the file name from the log path's last part when a path is given. For a live session it uses a timestamp, the two team names and their scores. It does not know whether the game was stopped, so a session cut short by a signal is named like a finished one. I am giving it a stopped_at argument. When stopped_at is 0 or more, it appends "-stopped_at_N" after the scores, but only if the first snprintf succeeded and left room in the buffer. The result still goes through safe_name, so the new suffix follows the same character rules as the rest of the name. With a log path the new argument has no effect on the name.

Every caller has to pass the new argument. In this test file, TextFromOutsideIsMadeSafe calls ReportName both with log paths and with an empty path, and it passes -1 in both cases. That keeps its expectations as they are: names taken from paths, and a live-session name that still contains "-..__b__x__0-vs-R_1_0" and no '/'. A stopped session needs its own case, probably in the end-to-end stop tests, checking that the name ends with the stopped-at suffix.

SchemaComplaint runs python3 with jsonschema against report/report.schema.json. It now lives in this file, and the end-to-end stop test needs it too. Copying it there would leave two versions to keep in step. I am moving it into a shared helper header, report_schema.h, and including that here and in the e2e file, rather than calling one test file from the other. The function keeps its signature, so the existing calls here should not need to change.